The Qt sources still divide their sections with "// MARK:" comments, an Xcode convention that means nothing to Qt tooling or to C++ readers. The section dividers in the snapshot widgets file, and across the other widget and model sources, should use one neutral comment style that fits a C++/Qt codebase.

This file has three class sections: SnapshotRow, SnapshotsSection and TakeSnapshotSheet. Each opens with a "// MARK: Name" comment. No tool here reads that marker, so it is only a visual divider. It also hints at Swift/Xcode habits, which is confusing in C++. I plan to turn each one into a plain "// ---- Name" line with the same section name, so anyone searching for a section still finds it. I could drop the dividers altogether, but they do help when scrolling through files with several classes, so I keep them.

This edits comments only, so the code compiles to the same result and no test is needed beyond a successful build. The same swap has to be made in the other widget files (LiveBadge/ScreenPreview, the agent and password sections, PowerControls/VMHeaderSection, SnippetPicker) and in the AppModel sources, which also rename m_defaults to m_preferences as part of the same cleanup. Afterwards I should grep for any remaining "MARK:".